The string conversion helpers can move between Latin-1 and UTF-16, and between UTF-8 and UTF-16. There is no direct way to go between Latin-1 and UTF-8, and no way to tell whether a byte string is well-formed UTF-8 before trusting it. Callers need a one-step Latin-1↔UTF-8 conversion. They also need a strict UTF-8 validity check that rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences.

The file already has AnsiToUtf16 and Utf16ToAnsi, which do Latin-1 widening and narrowing, where units above 0xFF become '?'. It probably also has Utf8ToUtf16 and Utf16ToUtf8. The simplest Latin-1↔UTF-8 conversion goes through UTF-16 in both directions. That keeps the existing behaviour exactly. Characters above U+00FF end up as '?'. Malformed UTF-8 probably becomes U+FFFD in the UTF-8 decoder and then '?' when narrowed. I will note that in the header rather than write a separate byte-level converter that could drift from the existing rules.

For validation I would rather not reuse the decoder, because replacement with U+FFFD hides errors. So I will write a direct scan. ASCII bytes advance by one. A lead byte chooses a length of 2, 3 or 4 together with its minimum code point. Any other lead byte, including a stray continuation byte or 0xF8 and above, fails. If the sequence would run past the end, it fails. Each following byte must match 10xxxxxx. The assembled value must be at least the minimum for its length, must not exceed 0x10FFFF, and must fall outside 0xD800–0xDFFF. Tests should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte characters, and C0 80 as an overlong form. They should also cover ED A0 80 as a surrogate, F4 90 80 80 as too large, a sequence cut short at the end, and a lone continuation byte. The header needs the declarations as well.